The framework's window header is tied to Qt. It forward-declares QWidget, and both Window::Widget() and Attach() take or return a raw QWidget pointer. Its comments also describe the UI thread as "the thread that runs the QApplication". As long as this is so, every file that includes the window header, which covers the program's dialogs, depends on Qt by name. That blocks giving the framework a toolkit-neutral core with the Qt side kept in its own backend. This header should describe windows, handles and cross-thread messages in the framework's own terms, and it should behave exactly as it does now.

Today Window keeps a QWidget* as widget_. It hands that pointer out through Widget(), Attach(QWidget*) binds it, and IsWindow() checks it against null. The header forward-declares QWidget only to make this work. The framework is being split into a portable part (handles, messages between threads, message tables) and a toolkit backend. Dialog, SystemMenu and WinApp are all losing their Qt types in the same effort, and window.h sits under all of them. If it keeps naming QWidget, none of the others can be portable.

The code suggests a few ways out. I could drop Widget() from the public interface. I could make widget_ a void*. I could hide it behind an opaque handle class. Widget() is still needed by the backend and by tests: the old SetOwner walked owner->Widget()->window(), and LastActivePopup checked isVisible(). So it has to stay. My choice is a NativeWindow type from a new native_window.h, so the build's backend decides what it really is. SystemMenu's parent type is NativeWindow as well. Because IsWindow() compares widget_ against nullptr and the member is initialised to nullptr, NativeWindow has to remain something nullable, most likely a pointer alias. The behaviour stays the same: null before the window exists and after it is gone, and Detach() still kills handles and releases waiting sends.

The header comments need to speak of the toolkit's event loop instead of the QApplication, and OnUiThread's comment becomes simply "the UI thread". Callers that used QWidget methods on Widget() directly probably have to move into the backend folder, and I need to check each one. Tests should confirm that IsWindow() and Widget() are null before Attach and after the window is destroyed. They should also confirm that a SendMessage already waiting when the window goes away still returns without deadlocking.